The concentric-sphere head model breaks down for dipole sources near the brain surface. Those sources need the radial series summed out to high degrees, and beyond roughly a hundred terms the per-degree radial factors stop being trustworthy. They jump erratically or turn non-finite, so potentials for shallow sources come out wrong. I want the radial factors to stay finite, positive and smoothly decaying up to degrees in the thousands. A shallow source in a model whose layers all share one conductivity should still match the closed-form homogeneous-sphere potential. This matters because cortical sources sit exactly in that shallow region.

Right now `FactoresRadiales::operator()` builds a small linear system for each degree n. Layer 0 carries the dipole's own term r^-(n+1)/(4π σ0) plus A0 r^n, and each outer layer carries A_k r^n + B_k r^-(n+1). It matches potential and normal current at every interface, with no current leaving the outer one. The matrix entries are raw powers like std::pow(r, nn) and std::pow(r, -(nn+1)), plus their derivatives. At high n one column family shrinks toward zero while the other blows up, so the matrix becomes numerically singular well before the degrees that shallow sources need. That is the cause, not the summation elsewhere.

I could try to fix this with a better solver or with pivoting. The magnitudes themselves span far more than a double can hold, though, so rescaling the unknowns is the real fix. I'll write layer k's solution as a_k (r/r_k)^n + b_k (r_{k-1}/r)^(n+1). In layer 0 the dipole term is scaled by r_0^(n+1), giving (r_0/r)^(n+1)/(4π σ0). Every basis function then stays at most 1 inside its own layer, and the interface entries become ratios like (r_{k-1}/r_k)^(n+1) and (r_k/r_{k+1})^n, which underflow harmlessly to zero instead of overflowing. The returned factor is now scaled, so it should fall roughly geometrically, by about r_0 per degree. I still need to check that callers apply the matching r_0 power when they build the potential. The single-sphere case keeps its closed form, and I'll move the matrix setup inside the multi-layer branch.

The test should walk degrees 21 up to 2000 and require each factor to be finite and positive. The ratio of consecutive factors must stay below 1 and change by less than 1% from one step to the next, which catches any jump from a bad solve. It should also place a source at about 0.895 R in a four-layer model with equal conductivities. Each dipole orientation's potential there must match `potencialEsferaHomogenea` to a tight relative tolerance.